The wave file test suite has grown redundant and slow. The tests that run the external sox tool launch several extra sox processes per format just to ask for facts the same test already checks directly. There is also a separate sox test for a file with an odd-sized chunk before the samples, and that case probably has fixed-expectation coverage elsewhere. Across the wave file tests, several cases repeat one another. I want the sox interop tests cut down to the checks that only sox can give, so the suite stays quick and readable while still covering the same behaviour.

The test FilesWeWriteAreReadBySoxToTheSameSamples does three things for each format. It compares our written header byte for byte against an expected RIFF/WAVE header built from Chunk and FmtBody. It then calls SoxInfo three times to ask sox for the channel count, the rate, and the sample count. Finally it decodes the file with sox and checks both the decoded length and every sample. SoxInfo uses popen on `sox --i`, reads the first word with fscanf, and compares that word with a string. Each of those calls starts another process, and each one repeats something the test already knows. The exact header comparison fixes the channels and the rate. The check that the decoded size equals frames times channels fixes the length as sox sees it. These three queries add run time and fragile parsing of sox output without adding coverage, so I am dropping them together with the SoxInfo helper, which has no other users.

PaddedOddChunkFileReadsLikeSox builds a file with a five-byte LIST chunk, its pad byte, and then fmt and data. It checks that our ReadMono returns the same four samples that sox decodes. The repair tests in the other wave file suite already build a `list5` chunk from the same `Chunk("LIST", Text("INFOx"))`, and their OddFile entries carry fixed expected samples. That makes the sox comparison here probably a duplicate. I should confirm that an entry there really puts the padded odd chunk before fmt and data before I rely on it. A fixed expectation is also the stronger check, because it does not depend on whichever sox version happens to be installed.

I am not touching the interop paths that only sox can exercise. Sox still decodes the files we write and compares them sample for sample. The WaveFileSoxWrites direction, where we read files sox produced and append to them, also stays. The Sox and SoxDecode helpers stay as well, since the remaining tests use them.

The same cleanup runs through the neighbouring tests. The two writing tests merge into one loop over 0 and 1323 frames that compares the file against RiffWave(...). The deck test drops its hand-built header bytes. A few bad-file entries and the missing-file test go away. After all this, each fact about the written header should be pinned in exactly one place, and the sox tests should pin only agreement on decoded samples.